The verification run checks the settlement core, the vertical drains and the settlement fits, but it never checks how settlement develops over time. That part of the engine can therefore drift from its reference values without being caught. The full verification run should cover it as well.

RunVerification builds its list from the fixed influence families: strips, trapezoids, the embankment chart, rectangle corners, circles, superposition and compatible circles. It then appends what SettlementVerificationFamilies returns, and after that what DrainFitVerificationFamilies returns. Nothing in that list checks the course of settlement in time. The time families probably already exist behind their own header, which mirrors the settlement and drain/fit ones, so I only need to include it and splice its families in. I am not going to fold them into the settlement set. A separate header keeps each group self-contained, and it keeps the pattern of one loop per source, moving each family into the list.

I put the time families right after the settlement core and before drains and fits, because drains build on consolidation in time. The order decides how families appear in the report. The header comment describing RunVerification needs the same order and a mention of the new header. A test should confirm that the time families show up in the result between the settlement and drain families, and that AllPassed still holds. I still need to check that the added families keep the run to a few seconds.